The Cartesia, Deepgram and Tembrix TTS adapters each interpret service replies inline, right inside their streaming loops. Because of that, none of the message handling can be tested without a live socket. Reply interpretation should be testable by itself, and the Cartesia header should stop exposing a general base64 decoder.

Today the Cartesia header declares DecodeBase64 next to CartesiaRequest, and the Cartesia source defines it. It is a standard-alphabet decoder that stops at '=' and returns nullopt on any character outside the alphabet. streamSynthesize parses each text frame, skips frames from another context_id, turns "error" into a status-coded error and base64-decodes "chunk" data before pushing it. Deepgram and Tembrix do the same kind of interpretation inline. So all the framing rules sit inside loops that need a connection to exercise. I am moving them into pure readers in a shared service_replies header, ReadCartesiaMessage, ReadDeepgramSpeakMessage and ReadTembrixText, mirroring how the STT side shares LiveReply. The Cartesia adapter then only switches on the kind: ignore, error, done or chunk.

DecodeBase64 follows the reply reader out of the Cartesia header, and the header now includes service_replies.h. Any remaining callers of DecodeBase64 still need a look. Tests should pin down a few cases: a foreign context_id is ignored, an error reply without "error" text falls back to the raw message, and non-base64 chunk data is an error. A Deepgram "Error" should prefer "description" and fall back to "message". Tembrix "EOS" ends the reply and "ERR:" fails it.